The blocked-cell layout of an empty traverse grid (which cells of station rows and leg rows hold the blocked marker) is hand-coded separately in sheet setup, in clearing, and in the test fixture. These copies can drift apart. I want one authoritative description of the pattern that all three follow, so they always agree.

Today TTravGrid::InitSheet blocks row 1's columns 2 to 4, then for each even row blocks columns 1, 2, 5 and 6 and blocks columns 3 and 4 on the row above. ClearGrid repeats the same rule with its own station and leg lambdas and special-cases rows 1 and 2. MakeEmptyGrid in the tests copies InitSheet's loops. Three encodings of one rule, each with its own loop bounds, make it easy for one to go out of step. I'll put a per-cell predicate next to IsBlockedCell and let each caller loop over cells and ask it. I prefer that to a shared loop that writes markers, because InitSheet also sets colours and ClearGrid erases unblocked cells.

The rule is as follows. Rows 1 to DataRowCount - 2 and columns StationColumn to EastingColumn follow the pattern. Odd station rows block AzimuthColumn and DistanceColumn. Even leg rows block everything else. Row 1 also blocks AngleColumn because there is no back sight. Row 0, column 0, the last row and the spare columns stay free. ClearGrid's own row and column bounds still need a look against the predicate's range. A test should pin these edges and check that MakeEmptyGrid matches the predicate.